The file decoder records when playback starts, but tests can only check that this time is non-zero because it comes from the real clock. I want the decoder to report the start time, the server-side start time rounded to the nearest second, and the current playback position in milliseconds. All three should be exactly checkable with a controlled clock.

Right now CFileDecoder is built with a single argument (nullptr in the test) and probably reads the system time on its own when the first Read pulls data out of the ring. So the ring test can only assert GetPlayStartTime() != 0. The cause is the hidden clock dependency. I am giving the constructor a clock pointer so a fake can be passed in. Patching the time source globally would leak across tests, and a setter called after construction would be easy to forget. CFakeClock needs an ms field, and the real callers need a real clock. How the fake maps ms to the wall-time and server-time seconds still needs care so that 1700001000 and 1700001001 come out as expected.

Edge cases to pin down follow. The server start time rounds to the nearest second, so 1000.501 s must round up, which distinguishes rounding from truncation. The position is derived from bytes consumed. After the first 64-byte read, 16 frames is under a millisecond, so GetPlayPositionMs() must report 0. That rules out rounding up to 1. The existing ring-capacity and wrap-around checks stay as they are.